Scripted runs that dump metrics or take a screenshot can hang or end wrongly when the page cannot be shown or when it opens a dialog. A headless run should always terminate. Page dialogs should be answered as if OK were pressed. The exit status should still report whether everything was written from a loaded page.

ScriptedRun waits for the page's first loadFinished, or for a deadline, then writes the metrics file and the screenshot and finishes. With the browser now driven through a BrowserPage, the page can fail before it ever becomes active, and nothing in ScriptedRun reacts to that. A page dialog would also sit waiting for a user who is not there. There is a second gap. When the metrics path is empty, WriteMetrics returns early and never calls Finish, so a run with nothing left to do can stall. I'll have the page answer its dialogs itself. I'll listen to the window's pageReady and, when it reports inactive, fail with the window's failure text and write empty metrics. In WriteMetrics I'll call Finish when nothing was asked for and no measurement is pending.

The app no longer quits when its last window closes, so main has to return the run's status after the window closes rather than taking it from the event loop. That is why ScriptedRun exposes the code, and I keep it at 1 until a success sets it. Tests should pin down three cases: an inactive page gives a nonzero status and metrics with loaded false; a run with no paths still exits; and a dialog does not block a run from finishing.